tolvo-cli can read a wrench's history and its archived measurements, and it can write text, CSV and AQDEF reports plus the statistics. It cannot produce the capability report a quality reviewer actually wants: one document with the wrench, the period, a run chart, a histogram, the figures and the verdict. Please let `history` write that report as a PDF, and add `archive report` to do the same for a wrench's archived measurements over a chosen period, from the local archive or the server. It has to work without a display. The help should also say where the archive file lives by default.

Right now the command line has four archive subcommands: list, count, export and sync, plus the dispatch in `parseCommand` that rejects anything else with "archive takes one of list, count, export, sync". `misplacedOption` checks that each option belongs to the command in use. The report options --txt, --csv, --aqdef and --json are tied to history and archive export. --server goes with list, count and export, and --serial, --from and --to go with count and export through `isSelecting`. Nothing in the parser knows about a PDF. The chart window is getting a capability report it can save as PDF, and the CLI should offer the same document.

I'll add a --pdf FILE option to `Options`, list it in `all()`, and copy its value into a new `pdfFile` field on `CliArguments`. I'll also add a Report value to `ArchiveCommand` and name it "report" in `archiveCommands`. I'm making report a separate subcommand instead of adding --pdf to archive export. My reason is that export's output rule is "without an output option the text report goes to stdout", and a PDF is only useful as a file. A dedicated subcommand can require --pdf outright. On the archive side, report can probably share `exportReports` with export, since both select by wrench and period and write reports the way history does. The dispatch can just fall through to it, and the comment there should mention the capability report.

The validation needs care. --pdf is allowed on history and archive report and nowhere else, with the message "--pdf belongs to history and archive report". Archive report without --pdf is an error, "archive report needs --pdf". That way the command never runs without producing anything. I'm keeping --pdf out of the existing `reports` flag. If it were in there, export would accept it, and the message about --txt/--csv/--aqdef/--json would turn misleading. Report reads the archive and selects from it, so `readsArchive` and `isSelecting` both have to include it. Otherwise --server and --serial/--from/--to would be rejected on the very command that needs them. Their error texts should list report too.

Edge cases. Someone might pass --txt together with archive report. The existing `reports` check only allows those options on history and archive export, so that combination stays an error. That's fine, because report is about the PDF. Passing --pdf to history together with other outputs is allowed, just as the text outputs combine today. Whatever writes history's output has to honour `pdfFile` too. That code is outside this parser and still needs a look. The statement that the PDF is "drawn without a display" makes me want to check that the rendering path uses no widgets when run from the CLI.

The help text needs the new usage line for history and an entry for `archive report --serial S [--from D] [--to D] --pdf FILE [--server]`. The --pdf description should list the report's contents: wrench, period, run chart, histogram, the figures of --stats and the verdict. The ARCHIVE section's FILE default is changing as well. The archive now sits beside a settings file only when that file is beside the programs, and otherwise goes to ~/.local/share/TolvoTool, which matches the new `paths::archiveFile`. The help has to say that instead of "beside TolvoTool's own settings file".

For tests I want parser cases covering four things: archive report with --pdf and a selection parses into Report with `pdfFile` set, archive report without --pdf fails with the "needs --pdf" message, --pdf on archive export or identify fails with "belongs to history and archive report", and --server plus --serial are accepted on report. An unknown archive subcommand should produce the updated list in its error. End to end, a PDF written by history and by archive report should contain the wrench's serial and the verdict, checked the same way the chart window test does it.